In outline mode, clicking the work-area picture outlines only the one shape under the pointer, so outlining several parts means clicking them one by one. I want to drag a box over the bed and have every shape wholly inside it outlined together as one job.

In the window's constructor, the outline button toggles the view's picking mode, and the view's pickedAt signal drives outlineShapeAt. That slot takes the latest frame, applies the finer correction, runs ShapeOutline::at with the margin, and turns the result into a design with a status line. The view is gaining a drag band while picking. A drag whose clipped band is at least kBandPx wide and high emits boxPicked in machine mm. A shorter drag still emits pickedAt at the press point, so single clicks keep working as before.

I'll move the refusal checks, the design building and the status line out of outlineShapeAt into outlinePicked, which takes a finder callable plus the wording. Then outlineShapesIn can normalise the box and call ShapeOutline::within through the same path, and the two paths can't drift apart. The only wiring left in this file is connecting the view's boxPicked signal to outlineShapesIn. A test should check that a drag yields one design holding all the enclosed shapes, that a shape crossing the box edge is left out, and that a tiny drag still counts as a click.